After a seek in a file with raw (uncompressed) audio, the reader drops audio until it catches up with the video's time. The packet that reaches that time is drained too, or only its tail is kept, and any leftover bytes from before the seek can still be handed out first. Either way the host's audio starts off-boundary or with stale data. After a seek, raw audio should resume cleanly at the first whole packet at or after the video's time.

Today `DiscardAudio` calls `DeliverAudio` with the scratch buffer and a request size, and `RawPass` fills that buffer as it would for the host. When a frame is at least as large as what remains of the request, the bytes that fit go into the scratch buffer and are thrown away. Only the tail goes into the carry. So the first packet at or past the video's time has its head dropped, and the host's audio starts mid-packet. Separately, `RepositionInput` resets the sync layer, both slots and the Vorbis overlap, but leaves `audioCarryBytes` and `audioCarry` alone. Raw bytes carried from the old position would then be served ahead of the new position's audio.

I'll add a `keepFrom` argument to `DeliverAudio`, defaulting to -1 so existing callers are unchanged, and pass it through to `RawPass`. Once `s.audioTime` and `endOfStream` are updated, a frame whose time is `keepFrom` or later goes whole into the carry, and the call reports the request as filled with `byteCount`. Reporting it filled lets the discard loop stop without any new return code. If `Carry` fails it returns `kPassInputEnded`, as the other carry paths do. `DiscardAudio` passes `s.videoTime` when it is non-negative and -1 otherwise, so no packet is kept while the video time is unknown. The Vorbis path ignores the argument, since it already handles partial output through the decoder.

I prefer this to trimming the carry afterwards because it keeps packet boundaries intact without tracking per-byte times. In `RepositionInput` I'll set `audioCarryBytes` to zero and release the carry, and update its header comment to match. One caveat: the existing branch at the top of the loop, taken when the carry is larger than what remains of the request, runs before the time check, so a large carry is probably handled as before. Tests should check that after a seek on a raw-audio file the first bytes the host reads are the start of the packet at or after the video time, with no pre-seek bytes in front.